There is no way to search the port for a connected decoder from the Tools menu. Users who don't know how their decoder is set up have to guess port settings by hand. Add a "Find Decoder..." item to the Tools menu. It should open a modal window that finds the decoder. Whatever uses that port should be cleared out of the way first, as the other port-using tools already do.

MainWindow::run dispatches menu commands. The tool commands that need the port first ask arbiter_.makeWayFor with their PortUser and only then call runModal on the matching factory. An example is ToolKrTest with keyboardTest. toolAvailable checks that each factory exists, so a missing factory disables its menu item. isWindowOpen and closeWindow switch over every PortUser. The modal ones, CommandConsole and TestWindow, fall through to break, because nothing else can open while they run. I am adding a FindDecoder port user and a ToolFindDecoder command, and those switches have to cover the new enumerator. Otherwise they become non-exhaustive, and the compiler will probably warn.

The new window is modal, so I route it the same way as keyboardTest: makeWayFor(PortUser::FindDecoder), then runModal(services_.toolWindows.findDecoder). In isWindowOpen and closeWindow it joins the modal group. It reports not open, and closing it always succeeds.

The arbiter rule that closes the transfer window belongs in the rules table, not here. Closing the transfer window means the settings the new window finds are the ones the transfer window reopens with. The menu entry and the factory live elsewhere.

Tests should check three things. The menu item is enabled only when tools.findDecoder is set. Triggering it closes an open transfer window before the dialog runs. If the transfer window refuses to close, the dialog does not open.